When a user opens the editor for an image-backed table (gamma, redundancy and similar), the editor begins from the host's image. The card may already have changed before the editor opened. Yet the overwrite question and the "kept on card" status both say the change happened "while the editor was open". The wording should say only what was found, that the card's table is not what the editor showed, and stay true whenever the change happened.

Today kTableChangedQuestion says another program "may have changed it while the editor was open". kTableKeptOnCard says the card's table "was changed while the editor was open, and the card keeps that change". For image tables the editor starts from the image, so a difference found on OK can come from a change made after the last read but before the editor opened. The texts then claim a timing they cannot know. I will drop the "when" from both and state only what the re-read found. The status becomes "the card's table is not what the editor showed, and the card keeps its own". I will note the reason in a comment above the constants. kTableUnchanged and kTableNotChecked make no claim about timing, so they stay as they are.

The existing test quotes both strings verbatim, so it needs updating. A new test should cover a card table changed before the editor opens, for both the red gamma table and the redundancy table. It should answer No and pin down the exact question and status text. It should also check that the card's table is kept and the image takes it.